The screenshot tool still reaches straight into the main window's public widget members, such as its tree and contact grid. The main window is being reorganised so that those widgets are no longer part of its interface. The tool has to keep building and keep capturing the same views without depending on those internals.

Right now the screenshot program drives TFormMain by poking its members directly. It picks the third child of the first top-level node with main.Tree, calls TreeClick, selects row 0 with main.DBGrid1, opens DetailContact, and then grabs the window. The main window refactor moves these widgets out of its public surface and shifts helpers into widgets/, so those member accesses will stop compiling. The GUI tests run into the same problem. They now include MainWindowControls.h and bring in adrelo::test, which gives them accessors such as Tree(form) and DBGrid1(form), and for less common controls a named lookup like test::control<QMenu>.

I am reusing those same test accessors here instead of adding getters to TFormMain, because the window should not expose widgets just so tests can reach them. The tool should still select the same node and row, so main.png ought to come out the same. I still need to check that this target's build can see MainWindowControls.h.